The shot_speed duty value is a plain double that message threads read while another thread writes it. The control-loss watchdog and the shutdown path also cannot reach the selected model's stop and silence rules through the actuation interface. The value needs to be safe to read across threads, and both paths need to stop the actuator cleanly.

Right now g_shot_speed_value is a plain double. The settings code writes it, and public_pwm_value reads it on message threads to scale the soft-PWM duty. That is a data race. Making it std::atomic<double> keeps its meaning and its 0.5 default. Every use then goes through load and store, and that includes actuation_reset_for_tests. There is also no way to ask whether the selected model has a 5 ms input to poll. Only model 103 does, so device_has_fast_read mirrors the check already in device_fast_read.

I want the watchdog to call a single actuation hook on each silence tick instead of knowing the model rules itself. In actuation_silence_tick, model 204 raises pin 6 when messages resume (count at most 1) and drops it low after kPin6HoldTicks ticks without messages. Every model gets device_stop when the count reaches kControlStopTicks. s_pin6_ticks is a plain int, and that works only because the caller holds the counter's lock, so the header has to say so. actuation_shutdown does nothing before a model is selected; otherwise it calls device_stop and then device_end_close. Tests should cover the 204 pin timing, the stop at the exact tick, and shutdown with model 0.